The command parser and the program-memory handling decide which requests a controller type accepts by comparing the raw module number against hard-coded values. The half/full-step command is limited to 6 and 10, "#PD," and the program memory to 5 and 6, and the I2C outputs to 5. These checks ought to follow the shared per-type capability table that the rest of the code is moving to. Then adding a type or changing what one offers is done in one place, and the parser cannot drift from the UI and the drivers.

Today Zerlegen rejects the half/full-step request 'F' with error 1 unless modul is 6 or 10. It rejects "#PD," unless modul is 5 or 6, and "I2C-A" unless modul is 5. Steuerungsmodell::Programmspeicher separately repeats the 5-or-6 check on m_modul. Elsewhere the type defaults, the visibility rules and the driver dispatch now read from the Steuerungstyp rows through Typangaben. So these literal numbers are the remaining spots where the type knowledge is duplicated. They are exactly the kind that silently goes stale when a row changes.

I fetch the row once at the top of Zerlegen with Typangaben(modul) and replace each check with the matching fact: Antriebswahl for 'F', Programmspeicher for "#PD,", and I2C_Ausgaenge for the I2C outputs. Programmspeicher does the same with m_modul. I use Typangaben rather than Steuerungstyp_zu because it returns a reference even for modules outside the table. The tests expect such values (-1, 8, 9, 14) to have driver keiner and no abilities, so no null check is needed. Unknown modules then simply get error 1.

I need to confirm the table agrees with the old literals, or behaviour changes. The visibility code now computes antriebswahl from the row, and it previously counted 0, 2, 6 and 10. So Antriebswahl may be true on more than 6 and 10, and 'F' would then be accepted on 0 and 2 too. That needs a look, either to confirm it is intended or to adjust the check. The test suite already constrains I2C_Ausgaenge and Programmspeicher to serial-line types. A parser test should pin which modules accept each command and that unknown modules get error 1.